When a user gives a port name that is absurdly long, the error shown today is whatever the platform made of it, and it can be misleading. The error should say plainly that the port name is too long, giving its length and the maximum allowed, so the user knows what to fix.

Today portErrorText builds its message from the error's cause and location. It looks at the COM port number and at causes such as PermissionDenied, and it falls back to the trimmed port spec as the place. An overlong name never gets a message of its own. The OS reports such a name in its own way, maybe as missing or as an odd failure, so the user gets a cause that hides the real problem. No device or host name can be longer than the system's limit on a file name, 255. So any failed open with a trimmed spec longer than that is best explained by its length, whatever cause the platform reported.

I put the check first in portErrorText and let it win over every cause-specific branch. It applies only when error.isError(), so success never yields text. I measure the trimmed spec so that stray whitespace does not trip it. A name of exactly 255 still goes through the normal path. Tests should cover a failed open with 256 characters, one with 255, and a long name with no error.